The figure view of a program's last run is built by turning the drawn area strokes back into data with hardcoded scale guesses. Its axes are fixed, so runs that reach outside them fall off the figure. The figure should plot run data in real units and widen its axes to hold whatever the runs reach.

Today `curve` only produces a `Drawing` in area units. The figure code picks out the thick segments and circles, inverts the area scaling per picture with constants like 5890, 5600 and 28, and guesses that red strokes on Picture3 belong to the temperature axis. Because of that round trip, its axes are tied to the area's width and height. That breaks as soon as a run leaves those spans, and it misreads anything drawn in a colour the guess doesn't expect.

I want the data to come out first. I'll add a `curveData` that returns polylines in data units: (T, X), (T, W), or (tau, X/T). Each one carries its colour, a temperature-axis flag, and a rings flag for ideal-mixing beds. `curve` then maps those through `toArea`, so the staircase and the bed profiles are built once and both consumers share them. This needs `QPolygonF` in the header. The figure can then grow its axes from the finite extent of the data. A test should check that a run past the default range still lands inside the figure, and that the beds' "FM" mode keeps its inlet jump.